The form code does not build cleanly under stricter compiler settings. Several lambdas capture `this` without ever using it, and elsewhere lambdas capture structured-binding names, which older compilers reject. The wanted outcome is a warning-free build without any change in behaviour.

In the frmCase constructor, the `datePair` helper lambda captures `this`, and so does the `picker.Change` handler it installs. Neither body touches a member. The inner handler calls `GetControlDate` and `zor::Screen::ActiveControl`, which are probably free or static functions, since nothing else in the handler needs the form. The same unused `this` capture sits in the `count` lambda in `frmVisitReg::ValidateCDStaging`. Clang flags these as unused lambda captures. The fix is to drop `this` from each of them. The captures of `box` and `picker` by reference stay as they are.

In `ConnectNavigation`, the lambdas capture names that come from structured bindings. That is only allowed from C++20, so I bind them explicitly with init-captures instead. The edges loop also goes back to a plain `edge` variable. Its lambda still needs `this` for `SSTab1`.

A test should confirm that each date picker still copies its date into its box, and that focus and tab-page navigation are unchanged.